When a run finishes just as the user clicks Stop, the Go button changes back to "Go" under the pointer. The click then lands on Go and starts a fresh run, which replaces the log the user wanted to keep. A click that arrives within half a second of a run's end should start nothing, because it was meant for Stop. The first run, and any click made comfortably after a run ends, must still behave as they do now. The tests need to show the half-second edge exactly and keep passing where they start runs back to back.

Today `bGoClick` refuses to start a run only while `ActiveRun()` is non-null. `PerformRun` already pumps messages before `UnlockControls()` so that a Stop already queued when the run finishes is swallowed. That covers clicks waiting in the queue, not clicks the user is still making. A person who sees the run nearly done and reaches for Stop will often click a moment after "Done." appears. By then the controls are unlocked, nothing is active, and the click goes straight into `PerformRun`. The new run then writes over the log. The cause is human reaction time, not anything in the message order, so pumping longer does not fix it.

I want a rule based on time: note when the run ended and refuse a Go click until 500 ms have passed. I'll keep the last end time as an optional tick in `RunControl`, set from `RunTicks()` right after `UnlockControls()` and before the `Terminate()` check. `bGoClick` compares `TicksSince` against it after the `ActiveRun()` check. I also thought about disabling the button for half a second with a timer. That needs a timer hook the window probably doesn't offer, plus another event to re-enable it. Comparing ticks reuses the services clock the run already reads. The fixture can also drive that clock directly, which a timer would make harder. The refused click is dropped silently, the same way the click during wind-down is. Showing an error box for a click the user never meant for Go would be wrong.

Edges: before any run has ended the optional is empty, so the first click always starts a run. The comparison is strictly less-than, so 499 ms after the end is refused and 500 ms starts a run. The ticks are 32-bit and will wrap after a long session. I still need to check that `TicksSince` subtracts in unsigned arithmetic, so that a wrap gives a small elapsed value and not a huge one. The end is stamped every time `PerformRun` reaches that point. I should also check whether input that fails validation reaches it, because that decides whether a refused path or day count resets the half second.

The existing tests need updating. Many of them fire `bGoClick` several times on one control with the fake clock standing still. Under the new rule every click after the first would do nothing. So the fixture gets a small helper that moves `services.ticks` on by a full second and then clicks. Every follow-up click in those tests goes through it. The very first click of each test stays a plain `bGoClick`. So do the Stop clicks raised from inside `onPump` while a run is active, since the new check never applies to them.

The end-to-end Btrfs test starts a second run on the same control straight after the first, using real time. That click would now fall inside the half second and be refused. Since that test is about what a new run sees in the listing, not about click timing, it should build a fresh `RunControl` on the same window for the second run. A new instance has no recorded end.

The new test should pin the exact boundary. Run once and keep the saved log. Point the path at something that matches nothing, then click at 0, 250 and a further 249 ms, 499 in total. It should check that "go=Stop" appeared only once and the log bytes are unchanged. One more millisecond brings the total to 500. A click then should start a second run, shown by a second "go=Stop" and a log that differs from the first.